Cubic scaling of a damaged log that carries thousands of Seg rows becomes extremely slow. Spreading a whole-log defect over those segments costs time that grows with the square of the segment count, so one corrupted file can stall processing. The work should grow only linearly with the number of segments. The computed deductions, the factors, and the order in which whole-log and per-segment defects are summed must stay exactly as they are today.

Today `LogVolume::ComputeCubic` loops over the segments. For each segment it walks every defect and calls `MeasuresOnSegment` with position k whenever the defect is whole-log (seg 0). For squared-area and ring methods, that helper goes through `PairOnSegment`, which builds the full butt and top vectors through `SpreadOverSegments` across all `count` segments and then keeps a single entry. So every segment pays O(count), and a log with 30000 Seg rows does roughly count² work per whole-log defect. Caching inside the old per-segment helper would be clumsy. A cleaner fix is a `MeasuresOnSegments` that returns the spread measures for every segment in one pass. `MeasuresOnSegment` then becomes a thin wrapper that indexes into it, and `PairOverSegments` fills whole vectors, assigning the one-sided or empty values uniformly when a member of a pair is missing.

In `ComputeCubic` I first build the segment shapes, then apply each whole-log defect once across all segments, accumulating into per-segment deduction and factor arrays. After that comes the existing loop for segment-specific defects. Whole-log defects are still summed before segment defects, as the cull sums expect. Non-spread methods copy the measures unchanged, and a count of zero or below yields an empty vector. The tests should cover a 30000-segment log with exact per-segment volumes, the full-vector spread for two segments, and the empty results for counts 0 and -3.